Today the only way to get audio into the filter is to read the whole file into memory as mono samples. Long recordings therefore cost memory of full signal length, even though the zero-phase filter can now work block by block, reading its input twice, from the end back to the start. I want a way to read any sample range of a file's mono signal on demand. It must work for stereo 16-bit and mono float WAV files, and every block must hold exactly the samples a whole-file read gives, so that filtering stays bit for bit the same.

At present `read_audio_mono` returns a `MonoAudio` with the full sample vector and `sample_rate_hz`, so any caller holds the whole signal. `sosfiltfilt_blocks` takes a `SampleReader` that fills a span for a given start. It reads both ends first for the odd extensions, then each block forward, and then again in reverse order for the backward pass. A file-backed reader has to serve that access pattern: arbitrary starts, backwards, overlapping. Loading the file and slicing it would defeat the purpose, so I'm adding a `MonoAudioReader` that seeks within the file. It reports `size()`, `sample_rate_hz()` and `random_access()`, and has `read(start, span)`.

The key requirement is exact equality with the whole read. The downmix of stereo to mono and the conversion of 16-bit PCM to float must run the same arithmetic per frame, whichever block a frame falls in. Otherwise the block filter stops matching `sosfiltfilt` bit for bit. The reader probably reads the file in chunks of its own, so blocks that straddle a chunk boundary are the likeliest place for an off-by-one.

The test writes a stereo pcm16 file and a mono float file and compares the reader against `read_audio_mono` on both. The ranges are chosen to cover the awkward cases: the last 5000 samples read first, a 4097-sample block from zero, a small interior block overlapping the end of that one, a long overlapping block, the single last sample, the whole signal, and an empty read at offset 7. It checks `size` and the rate against the whole read, and that `random_access()` is true for WAV. It also checks that a read running one past the end throws `ValueError` and that a missing file throws `FormatError`, so errors name the right kind. It needs `<algorithm>` for `std::equal`.